The shared entry-form core still holds the wording of user messages: the "letters only" and "numbers only" texts, message icons and focus targets. Each front end should word its own messages while the core only reports which check failed, so the command line keeps its refusals working.

This file is the command line's argument parser. Its LetterText and Coordinate helpers refuse bad input by calling Refused with kLettersOnlyMessage and kNumbersOnlyMessage. Both constants come from the shared entry-form header. That header is being cut down to the plain checks: ValidateInput will return only a FormCheck, and the wording, icons, focus fields and the keystroke-code helpers leave the core. The GUI's FilteredLineEdit will word its refusal through tr(). Once the constants are gone, this parser no longer compiles, so the command line needs its own texts.

I'll include the cli wording header and call kLettersOnlyText and kNumbersOnlyText. That header probably also has to be created or extended, and it should hold the same sentences so the output stays the same. I won't have the core re-export the strings, because the aim is to keep wording out of it. Any other CLI code that turns FormProblem messages into text probably needs a look too, since ValidateInput now returns a FormCheck. A test should pin the exact refusal text for non-letter names and non-digit coordinate parts. The length limits stay as they are.